If the accessibility move field is open when position setup starts, it stays open, and moves typed there would land on the position being set up. Entering setup should close the move field, the same way the engine panel already closes then.

When setupUi_ signals activeChanged with active true, the handler in the TForm1 constructor records whether analysis was showing, cancels an engine review if one is running, and probably hides the analysis panel so it can come back afterwards. It does nothing to accessUi_. accessUi_ already knows about setup through SetBoardTaken, which reports setupUi_->Active(), but that only tells it the board is taken. A field that was open before setup began stays open, and moves typed into it would still reach the position being edited. So I will call accessUi_->CloseField() at the start of the active branch and update the comment to say the move field closes too.

I considered having AccessController refuse input while the board is taken. But closing the field matches how the engine panel is handled and gives the user a clear sign. Unlike analysis, I will not reopen the field when setup ends; the user can open it again. I still need to check that CloseField is harmless when the field is already closed. A test should open the field, start setup, and check that the field is closed and that no typed move reaches the board.